The tray item's StatusNotifierItem IconName property should advertise a themed icon name only when that icon actually exists in the hicolor theme under the XDG data directories. Otherwise hosts look up a name they cannot resolve, instead of falling back to the IconPixmap data we already send.

The status notifier item already sends IconPixmap, which the test checks is non-empty and whose first entry has width × height × 4 bytes of ARGB. IconName needs tighter rules. When the app's icon is installed as de.velmora.zeit-timer.svg under icons/hicolor/scalable/status, IconName should report "de.velmora.zeit-timer". When no such file exists, it should be empty. When the item is switched to a symbol such as "record.circle.fill", which is not a theme icon, it should also be empty. The check has to run against the XDG_DATA_HOME and XDG_DATA_DIRS search paths at the moment the property is read, not cached once at startup. Reading it live also picks up an icon installed while the app is running.

In the test I point both XDG variables into a QTemporaryDir. I assert IconName is empty, write the svg, and assert the name appears. Then I call setIconName with the symbol and assert IconName is empty again. Finally I unset both variables so later tests are not affected.